The public headers never say how things fail. A user of uma_ArrayInt cannot tell what happens on a bad index. The array's header should describe its one failure mode: what goes to the error stream and that the process aborts. The array also still grants privileged access to classes that no longer need it, and that should end.

uma_ArrayInt is the counted array in which the library hands back every mapping result. It is never empty, is indexed from 0, and the caller deletes it. Its header says nothing about errors. The index check is an assertion on 0<=i && i<m_size, so an out-of-range index is a broken precondition: the assertion report goes to the error stream and the process aborts. Once the array exists, nothing else fails. I am adding an Errors section in the same style the other headers are gaining, and uma_System's note already points readers here for "the arrays it returns assert their indices". I quote the assertion text as it is emitted so that a test can match it.

The class also names uma_System and uma_Matrix as friends. I believe neither still touches the private members, so I am dropping both and keeping uma_FlexibleBodyX, uma_TestAccess and uma_SetAccess. I still need a build to confirm that no private access remains in those two classes. A test should check that an out-of-range index aborts with the quoted message, using a death test on the error stream.